When the settings file cannot be written, for example because another program holds it locked, saving fails without a word. The user should be told that the settings were not saved and which file was involved. What was unsaved should stay marked unsaved, so the user is not misled into thinking the save worked.

The messages header holds the fixed dialog texts the model shows. One example is kClearRefusedMessage, which tells the user that nothing was cleared. There is no message yet for a settings save that wrote nothing. WindowModel has SettingsSaved, which grays IDM_SAVE_SETTINGS, but it has no failure path. ToggleSingleInstance flips its guard before the save, so a failed write would leave that flag out of step with the file. The text needs the file's path, so it cannot be a fixed constant like its neighbours. I'll make it an inline function that takes the path and builds the message: owned by MainWindow, with the same "テープカン Error" caption and Warning icon as kClearRefusedMessage, and the path on its own line under the sentence saying the settings were not saved.

WindowModel::SettingsNotSaved(path) shows this message and leaves the save item enabled. The shell probably has to call it whenever the write fails. ToggleSingleInstance also has to flip its guard back when the save fails. Tests should hold the file open with no sharing from a helper process and check three things: the warning appears, the file's bytes are unchanged, and Save stays enabled.